When the 30-second poll finds new staff messages, the "你有 N 個新信息." notice pops up at once, even when someone is typing in an editor, a picker or a question dialog opened over a module screen. The notice lands on top of their work and takes the focus mid-entry. The notice should wait until that dialog has closed and then appear. The module screen underneath should stay open, and only the dialog over it should count.

Right now Timer1Timer handles a poll that finds messages while the message list is not open and notifyNewMessages is set. It clears the flag, turns the window sky blue and calls messageBox with the count straight away. Nothing checks what else is on screen. The module screens are this window's own dialogs, so the notice can't just wait on any modal. If it did, it would never appear while a patient list is open. The real interruption comes from whatever opens over those screens.

My plan is to keep the count the poll found in a member and announce it from one place. If QApplication::activeModalWidget() is something other than a direct child of the main window, I put an event filter on it, held in a QPointer, and wait for Hide or Destroy. When that comes, I retry through a zero-delay QTimer::singleShot. Another dialog may open right after the first one closes, so the retry checks again and may wait again. The window colour still changes at once.

Edge cases:
- A second poll while waiting should only update the count and not stack filters. When the dialog in the way changes, the old filter comes off.
- Opening the message list shows the messages, so the stored count resets there.
- The header needs an eventFilter override and the new members.

The test should open an editor from the patient list and poll while the editor has text in it. It should check that the notice appears only after Escape, with the right text, and that notifiesNewMessages ends false.